When the online parts service answers with a refusal, the page reader reports it as an apparently successful check that carries an ok flag and a message. Callers must inspect that flag separately and fill a page passed in by reference. The reader should instead return either the parsed page or a failure, and a refusal should come back as a warning message titled "提示" that can be shown to the user directly.

Right now readPartsPage takes the body and an OnlinePartsPage reference and returns a Result<OnlineReplyCheck>. A malformed body gives a default error. A server refusal still counts as going on, with ok false and the text in message. So every caller has to check goesOn, then check ok, and only then trust the page it filled. That is two layers of failure, and a caller can easily skip the second. I want the function to return Result<OnlinePartsPage>. Errors keep Outcome::defaultError. A refusal becomes Outcome::message with the refusal text, the title "提示" and MessageIcon::Warning. On success the page's total is read through the Result.

The callers of readPartsPage elsewhere in the project probably need updating to the new signature, and OnlineReplyCheck may become unused here, which still needs a look. The test should pin down three cases. The exact error outcome for bad bodies. The exact message outcome, including the title and icon, for refusals. For a normal page, goesOn is true and total matches the expected value.